Scan File and Scan Input each fill in the scan loop's inputs from the settings and run parameters, field by field, in two copies that have to match. It is easy for the copies to drift apart when fields are added or reordered. Both commands should build these shared inputs the same way from one place.

Right now scanFile and scanInput each declare a ScanLoopInputs and assign a dozen fields one after another. The sample rate and channels come from the format (scanInput uses its own rate variable). The FFT size, window samples and analysis window come from RunParameters. Time scale, frequency scale choice, band limits, level code, calibration table and the pitch detector flag come from the settings. liveLevelScaleCode points at the settings' levelScaleCode, which the loop reads live while the scan runs. The two copies already differ in order: scanInput sets liveLevelScaleCode after startTimeMs. That kind of drift is what I want to stop before a field gets missed in one of them.

I'll add a scanLoopInputs function next to runScanLoop. It takes the settings by const reference, the sample rate, the channels and the RunParameters, and it covers only the fields both callers share. pointMode, startTimeMs and the callbacks stay with each caller, because they differ per command. The header needs analysis/parameters.h for RunParameters. liveLevelScaleCode points into the caller's settings object, so that object has to outlive the scan, just as it does today. Passing by reference keeps the pointer aimed at the live settings and not at a copy. A test should check that every shared field matches the settings and parameters, and that liveLevelScaleCode is the address of settings.levelScaleCode.